A pipe, a socket or a device node that turns up in the drop folder goes down the same path as a real document. At best it is treated like any other entry. At worst, reading it hangs whoever tries to take it. Such entries should be left where they are, under their own names, and never become Objects. Each one should be named once, in the same alert that already reports entries that cannot be taken, with a line that says why. Files beside them must still be taken as usual.

Today, `unknownEntries` checks each new folder entry against the known items by uid. It then decodes the name and goes straight to the non-UTF-8 check, renaming the entry if it can. Nothing there asks whether the entry is a regular file or a folder. `Stuck` carries only a path and a `why`. `tellStuck` builds every alert line itself from one fixed sentence about invalid UTF-8, so it has no way to say anything else.

I'll check `identity->fileOrFolder` right after decoding and before the name check, because a pipe should not be renamed either. The test for it probably belongs wherever `identity` is built from stat, and I still need to confirm that. When the entry is neither a file nor a folder, I'll push a stuck entry with its own sentence and return without touching it. To let the two kinds share one alert, `Stuck` should hold the finished line, and `tellStuck` should just append `e.line`. That also means the UTF-8 message moves to where the failure is found, keeping its wording and `why`. `toldStuck_` still dedupes by path, so a pipe that each scan meets again is told only once. Any other code that fills `Stuck` needs a look.

A test should put a fifo and a listening socket next to a normal file and then start. It should expect only the file to become an Object, and one alert headed "2 files in your drop folder cannot be taken." whose informative text holds both lines in order. It should also check with lstat that both entries are still a fifo and a socket. A later scan that adds a file should take that file and raise no new alert.